On machines without MS Sans Serif, the main window renders wrongly. The "Состояние подключения:" caption loses its second word because the wider substitute font wraps it onto a line hidden inside the fixed box. The scroll area background also shows the palette's base colour instead of the form's own colours. The layout and colours should look as designed.

Two separate things go wrong in the constructor and in buildStep1. The first is the ScrollBox. It is set to QPalette::Base as its background role. Content already fills its own background, so that role probably lets base colour show where the real colours are meant to appear. A test that grabs the window and samples pixels would catch this. I will drop the setBackgroundRole call. The test then pins real painted colours: Panel5, Panel1, the ConnectStatusText and LEVELMIN fills, white near the bottom of Content, and red pixels in the status text.

The second problem is Label6. It comes from makeLabel in a 129×17 box, and with word wrap on, a wider font pushes "подключения:" onto a second line that the box clips. I could widen the geometry, but these boxes are sized for MS Sans Serif, so I will only turn word wrap off on this label. Separately, uiFontFamily should prefer narrower faces such as Liberation Sans, Arial and DejaVu Sans Condensed ahead of DejaVu Sans, so fewer other labels overflow.